Three export dialogs (print export, image save, animation export) each carry their own copy of the rule for where the save chooser opens: the settings' default folder, else the last export's folder, else the project's. They can drift apart. The rule should live in one place so every export behaves the same.

In the print export dialog, save() checks EnvOptions.DefaultPath with a local isExistingFolder helper, then LastDir, and otherwise falls back to ProjectDir. TSaveImageForm::SaveImage uses the same logic under the name folderExists, and AnimationExportDialog::save uses it as chooserFolderUsable. Each helper treats a path as usable only when it is non-empty and QFileInfo reports a directory. ProjectDir is used as-is, and may be empty, which leaves the folder to the platform. The three copies match today, but nothing keeps them that way.

I am moving the chooser into the file-dialog helpers as FileDialogs::ExportFolder(defaultFolder, lastFolder, projectFolder), next to Run, since every export already goes through FileDialogs. The three local helpers then go away. I am passing the three paths in rather than reading globals, which keeps it testable. A test should pin down the order of preference, that an empty or missing default or last folder is skipped, and that the project folder comes back unchecked, even when it is empty.